When statements are read ahead on the helper thread, the caller still stalls for small allocator work. Each taken or dropped statement's text is freed on the caller's thread. The helper allocates a fresh copy of every statement's text. It also wakes a waiting caller while still holding the queue's lock. Both threads share one malloc arena, so the caller ends up waiting on the allocator's lock and on the queue's lock. The caller should only ever wait for results. Freeing and allocating around statement texts should stay off its path, with behaviour unchanged when no helper is running.

Today `take` erases the skipped entries and pops the taken one, so each entry's `text` string is destroyed on the caller's thread. Results already avoid this: `let_go` hands them to `let_go_`, and `work` frees them in `free_let_go` with the lock released. In `work`, every statement's text is copied into a new `const std::string`, which allocates on the helper thread each time. The helper then calls `changed_.notify_all()` while holding the lock, so a caller woken for its result first has to wait for that lock. Both threads allocate from one arena. A free on the caller and an allocation on the helper therefore contend for the allocator's lock.

I'll give the texts the same treatment as results. A new `spend`, called under the lock, moves a text into `spent_texts_`. It does this only when the worker is joinable and not `stopping_`. Otherwise the string is left alone and dies with the entry, as it does now. I call it for each entry `take` drops before the match and for the front entry it takes. I keep the moved-from strings in the deque until erase or pop, which is cheap. In `work`, the text goes into one long-lived `std::string` with `assign`, so its buffer is reused across statements rather than allocated per statement.

`free_let_go` becomes `wake_and_free(bool wake)`. It swaps `let_go_` and `spent_texts_` with local vectors, unlocks, notifies if asked, clears the locals, and relocks. Swapping rather than moving means the caller's vectors get back the emptied buffers, which still have their room, so the caller's next `push_back` does not allocate. It returns early only when there is nothing to wake and both lists are empty. I don't add spent texts to the wait predicate. They wait for the next statement or for a `kLetGoBatch` batch of results, and they can't pile up beyond what was queued. What happens to texts still in `spent_texts_` at shutdown depends on the destructor and `stop` path, which I still need to check. They are ordinary strings, so they should at worst be freed with the object.

A test should check that `take` still returns matching results in order and drops earlier entries, and that `queued()` and `taken()` are unchanged. It should run with and without a worker. Without one, texts must not collect in `spent_texts_`. Under a long run of statements, both lists should stay bounded rather than grow.